The normal and bypassed audio callbacks each carry their own copy of the module-chain loop: reading the current order once per block, taking the pending program-report flag, applying each module's parked changes under its audio-thread guard, running the module, and reporting parameters afterwards. The two copies differ only in which per-module method they call, so a fix to one can easily miss the other. Both paths should share one definition of that sequence while behaving exactly as they do now.

Right now processBlock and processBlockBypassed both fetch orderPermutations[getOrderIndex()] once, exchange programReportPending to false, and then walk the order. For each id they take a VRTModuleProcessor::ScopedAudioThread on moduleFor(id), call applyPendingChanges, and then call either processBlock or processBlockBypassed on the module. If the flag was set, they finish with reportAllParameters. The "one load per block" comment sits only in processBlock, which shows how the copies are already drifting apart.

I'll move that body into one private helper that takes a pointer to a juce::AudioProcessor member, and have each callback pass the matching method. A bool flag would put a branch inside the loop and read worse. A template or lambda would also work, but a member pointer keeps the helper an ordinary out-of-line function. processBlock is overloaded for float and double buffers, so the pointer type has to name AudioSampleBuffer and MidiBuffer explicitly, which picks the float overload. Calling through a pointer to a virtual member still dispatches virtually, so each module's own override runs. This only works if the module type derives from juce::AudioProcessor, which is probably the case, but I'll check. The header needs the alias and the declaration.

The code in processBlock after the chain, which reads the sample count and the output channel range, stays in processBlock only. The bypassed path stays a plain chain run. A test should check that both paths visit modules in the current order, apply pending changes before each call, and report parameters once per pending program. It should also check that bypass reaches each module's bypassed method and not its normal one.